When timings are matched to CTA VICs with a relative tolerance as wide as 0.1 %, a clock that sits at the 1000/1001 rate can be reported as the whole rate. For example, 148.352 MHz on VIC 16's timing comes back as 60 Hz rather than 59.94 Hz, because the VIC's own clock is also within reach. The match should pick whichever of the two clocks is actually nearer, so fractional and whole rates are told apart correctly. Tests should cover the clocks real sources produce.

Today `matchCta` checks, for each VIC, whether the clock is close to the VIC's own clock and returns that at once. Only if that fails does it try the alternate clock: `vicClock * 1000/1001` for a VIC defined at a whole rate, or `vicClock * 1.001` for one defined at a fractional rate. The two candidates are 0.1 % apart. With a relative tolerance of 0.001, a clock near the alternate can therefore still pass the own-clock test. The first-match order then decides the result, not the actual distance. A kHz-rounded 148.352 MHz on VIC 16 is reported as non-fractional at 60 Hz.

I will compute the alternate once, as a candidate clock plus its `CtaMatch`, and test both clocks with `close`. If both pass, the nearer one wins, and a tie goes to the VIC's own definition. I prefer this to simply narrowing the tolerance, because callers choose the tolerance. A 0.1 % relative window is legitimate for DTDs that are slightly off, such as a 49.996 Hz one on VIC 31 at 148.48812 MHz. That DTD must still resolve to 50 Hz whole, since its clock is nearer the own clock.

The test should pin down several cases against VIC 16. An exact clock gives 60 Hz. An exact 1000/1001 clock and a kHz-rounded one each give 60000/1001 under an absolute 1 kHz tolerance, and the kHz-rounded one also under the relative 0.001. A clock in between, 148.4 MHz, matches nothing. For VIC 2, which is defined fractionally, 27 MHz gives the fractional rate and 27.027 MHz gives whole 60. VIC 5 at 74.25 MHz gives 60 Hz. A reduced-blanking hTotal must not match any VIC. The test checks the rate with `EXPECT_DOUBLE_EQ` against the exact 60000/1001.